The collision test in `from_model` decides whether an encounter point lies inside the collision radius. It should give the same verdict as a squared-distance check against `sigma` even when the point sits right at the radius. Otherwise near-boundary cases come out "collision" in one place and "bound" or "unbound" in another.

Right now `from_model` returns "collision" when `std::hypot(xi_rp, zeta_rp)` is below `sigma`. That is checked after the undefined outcome and before the unbound and bound branches. `hypot` rounds its result, so for points essentially on the circle it can land on the other side of `sigma` from a comparison of `xi² + zeta²` against `sigma²`. Any other collision check written in squared form would then disagree with this one at the edge. I'll compare the squared distance against `sigma * sigma` directly. That avoids the square root and makes the boundary behaviour match that form. Both checks use strict less-than, so a point exactly on the radius is still not a collision.

One difference is the sign of `sigma`. A negative `sigma` never matched before, but squaring it would now match. I probably rely on `collision_radius_rp` never returning a negative value, and that still needs a look. Squaring could also overflow for huge offsets, but the left side would then become infinity and the strict comparison stays false. A test should pin one point just inside the radius, one exactly on it and one just outside, and check that the ordering of the undefined, collision and unbound results is unchanged.